The lookup test for node numbers among thousands of nodes covers only one pattern: numbers spaced three apart, plus labels at the very ends of the int range that stretch the set across the whole range. Drawings whose nodes carry numbers packed close together, with nothing near the int limits, are never checked. Extend the test so that every lookup check runs for both patterns, widely scattered and close together. The close-together case must also confirm that the extreme numbers resolve to no node. A lookup that handles one pattern well and the other badly should fail the test.

The test builds 12000 labels as every third number from -18000 to 17997, in a shuffled order. It repeats the label at index 5000 and then appends "2147483647", "-2147483648", "99999999999" and "-0". After reading the drawing it checks three things. Each of the first 12000 numbers maps to its own index. The number one above each of them maps to -1. The two int extremes map to nodes + 1 and nodes + 2, because 99999999999 reads as 2147483647 too. So the test only ever sees one spread, and that spread always reaches across the full int range.

How find_node_id_gml stores its numbers still needs a look. If it picks a layout based on how wide or dense the numbers are, the extreme labels would always push it into the sparse case. A packed set of numbers with no extremes would then never be tested. I want both shapes under the same checks, so I'll drive the test from a small table of spreads. "Scattered" has step 3 and includes the extremes. "Close together" has step 2 and leaves them out. Each pass runs under SCOPED_TRACE so a failure names its spread. I'm choosing this over a second, copied test because the assertions stay in one place.

I'll write the numbers as ((k * 7919) % nodes - nodes / 2) * step. With step 3 this gives exactly the old set, from -18000 to 17997. With step 2 it gives the even numbers from -12000 to 11998. In both spreads, number + 1 falls between carried values and stays a valid miss, so that check holds unchanged. The repeated label at 5000 stays in both passes, so the repeated index is never found. The extremes, when present, still sit at nodes + 1 and nodes + 2. I'll drop "-0": it only duplicates 0, which both spreads already carry, and no check depends on it.

The final checks become conditional. With extremes, 2147483647 gives nodes + 1 and -2147483648 gives nodes + 2. Without extremes, both must give -1. That pins down that a packed set answers misses correctly far outside its range, at the very edges of int. I'll write the minimum as -2147483647 - 1, as the current test already does.